The character class can translate a single MARC-8 character to UTF-8, but callers cannot make a MARC-8 character the current character. They have to translate it themselves and then set the UTF-8 value. Callers need a `Marc8Char` property. Giving it one octet should mean set 1 in the RLIN/Voyager layout. Giving it the character set, the designation and one octet should use those. Every other view of the character, including UTF-16 and category, must follow. A value that does not translate must leave the current character unchanged. The per-character translation path should also stay cheap, because it runs for every character of a record.

Today `TranslateMarc2Utf8OneCharacter` takes a set-in layout, a designation and the MARC-8 octets. It returns the UTF-8 form plus the changed and error flags, and nothing ties that result back to the object's current character. I want a `Marc8Char` setter that parses its argument and reuses this translation. On success it should hand the result to the existing `Utf8Char` setter, so the UTF-16 form, the category and the other derived views are refreshed by code that already does that job.

Parsing comes in two forms. A one-octet value becomes setIn "V", designation "1" and that octet. Anything else is read as setIn from position 0, designation from position 1 and a single octet from position 2, and octets after the third are ignored. Short values need care. `substr` throws when the start lies past the end, so I clamp each start with `std::min` against the size. An empty string or "M " then yields empty pieces, which should fail translation instead of throwing. Only one octet is taken, so a three-octet EACC character cannot be given. The EACC blank ("M9 ") still works through the space branch. When the error flag is set, I do nothing, and the current character stays as it was. There is no sensible value to read back, so the getter returns "".

While in this path, I also want the per-character work cheaper. It runs for every character of a record. `marc8::AppendKeyOctets` pushes octets one by one into the output. I will add `marc8::KeyOctets`, which writes the big-endian key into a four-octet buffer and returns the count. A local `AssignKey` then assigns that buffer in one step. Assigning rather than appending also makes each result exactly the looked-up character. In `TranslateMarc2Utf8OneCharacter` the output is cleared first anyway. `LookupMarc2Utf8Table` and `LookupUtf82MarcTable` should then hold only the key's octets, and I still need to look at whether their callers ever relied on appending. `AppendKeyOctets` stays, rebuilt on `KeyOctets`, in case other code uses it.

The layout tests compare against "V" and "O" through `std::string` equality with a literal. A small `IsExactly` helper checks size one and the single octet directly. `ShortInput::Equals` becomes a size check followed by an octet loop instead of building a `string_view`. That form no longer checks `fits()`, so I need to confirm how `size_` relates to the buffer before relying on it.

The table searches in the mapping code are in the same hot path. I will keep the keys in separate constexpr arrays and search them with a branchless lower bound, because the looked-up keys arrive in no useful order. The results must stay the same: the first row with an equal key, or none.

Tests should pin down several things:
- One-octet values use the Voyager layout, where C0 gives superscript zero. With "M1" and C0 the result is the degree sign.
- "M8A" gives capital alpha, "M9 " gives the blank, and a fourth octet is ignored.
- After a successful set, `Utf8Char`, `Utf8CharAsc` and `UcsChar` all agree with the new character, and the getter still returns "". Alpha should have UCS octets 03 B1 and category "Ll".
- Empty, FF, "M ", "MS", "MSA", "M2A" and multi-octet EACC inputs leave the prior character and its UCS form untouched.